Batch export handles one record at a time. Each record is rendered, encoded and written in turn on a single thread, so large batches are slow. The goal is to let the expensive render and encode work for upcoming records run ahead in parallel. The results must be identical to a one-by-one export: the same order, the same overwrite decisions and the same log output. Files must still appear whole or not at all.

Right now PelloraImage::writeToPath gets outputCGImage, creates an ImageDestination for the path, and merges in modifiedImageMetadata when preserveMetadata is set. It then calls finalize, which encodes to a temporary sibling and renames it into place. All of that runs as one indivisible step. The batch export thread wants workers to do everything except the final placement, and then commit results in list order. To support that, I'm splitting writeToPath into writeToTemporaryFileBeside, which returns the hidden temporary file's path or an empty string, and commitTemporaryFile. writeToPath stays as the composition of the two, so existing callers see no change. ImageDestination gets the matching finalizeToTemporaryFile, and finalize is rebuilt from it.

A single write can read the input's properties more than once, through inputMetadata inside the metadata path. Now that a write may run on a worker, each read would hit the file again and log again. So I'm scoping a PropertiesReadOnce across the write: the properties are read once and their log lines are replayed on later reads. Tests should check three things. writeToPath still leaves either the whole file or nothing. A failed write returns an empty path and leaves no temporary file behind. Metadata is read once per write, but its log lines still appear on each read.